The track list test helper always runs the reader with default options. Tests that need a non-default setting, such as a template folder, have no way to exercise those paths through it. Callers should be able to supply their own options, and existing callers should keep working unchanged.

Today ReadTracksData writes the data plus trailing bytes to a temp file and builds a ChunkContext around a locally constructed default Options. Nothing from the caller reaches it, so any reader behaviour that depends on options, like where templates are looked up, is untestable through this helper. I want to add an optional Options pointer as a trailing parameter defaulting to nullptr. That keeps every existing call source-compatible. When it is null, I fall back to a local default Options.

I prefer a pointer to a const reference default because ChunkContext takes the options object itself. A nullable pointer with a local fallback avoids inventing a shared static default. The header comment needs to mention the new argument. The definition in the other file has to match, and it is a good idea to rename the local to defaults there. A test should show that a template folder set on passed-in options actually affects the read, and that omitting options still behaves as before.